A lone "-" on the maze command line needs a pinned-down, documented outcome. It should be rejected like any other stray positional argument, with exit status 2 and the usual "unexpected argument" hint pointing to "maze --help". That way scripts get a predictable error rather than surprising behaviour.

The end-to-end Arguments table already checks that a stray positional such as "other.txt" exits with status 2 and prints maze: unexpected argument "other.txt"; try "maze --help" for more information. A bare "-" is the classic edge case. It starts with a dash, so a parser might route it toward option handling or read it as a stdin placeholder. I still need to look at how the argument parser classifies it. The outcome I want is the same rejection, quoting "-" in the message, and a new row after the "other.txt" case pins that down, including the empty stdout.

At the same time the console header is being split. FdStream and its plain read and write helpers (read_some and write_some, replacing the transfer call with a boolean flag) move to streams.h, and other pieces go to pause.h and place.h. This test no longer needs the whole console header, only app/pause.h, so its include changes to that. Any other file that still includes console.h needs a look.